When a file's name contains a line break, its log entry splits across extra lines, and the file box shows the raw break too. The entry stops having its usual four lines and cannot be read back reliably. Names with control characters should appear escaped in both places, and ordinary names should look exactly as they do now.

At present the log entry and the file box take the path as it is. A name like "two\nlines" therefore puts a real newline into the "文件：" line, and the entry grows past its fixed shape of file, size, MD5 line and blank line. The fix I'm going with is to run names through one display function before they reach the log or the line edit. It escapes \n, \r and \t, uses \xHH for other bytes below 0x20 and for 0x7F, uses \u-style escapes for C1 controls and U+2028/U+2029, and doubles backslashes so the escaped form reads back one way only. Doubling should apply only when something gets escaped, so Windows paths keep their single backslashes. LogEntry and FailureEntry probably both need to use it.

The test writes a file named with a newline, runs the digest, and checks two things. The file box should show the path with a literal backslash-n. The log should hold exactly four lines: the escaped name, "文件大小：3B", the known MD5 of "abc", and the blank line.